The include lists are out of alphabetical order wherever the platform/gui headers sit among the platform/core ones, and the code's brace, template and long-line layout is inconsistent. I want the code to match one consistent formatting style, so that reformatting tools stop producing noisy churn and diffs stay focused on real changes.

In this test header, the ErrorDisplay include from platform/gui comes before IniFile from platform/core. The gui headers look like they were moved out of core without their includes being re-sorted. The ModalWatch template also keeps its template line separate from the class declaration. Other files show the same drift: spaces inside braced initialisers such as { 133, 20 }, and test data rows that run past the column limit. Probably the fix is to run the project's formatter over the tree and accept what it produces, rather than fixing each file by hand, so the same rules hold everywhere. The sort order needs to be plain alphabetical on the full path, which places core before gui.

None of this changes behaviour. ModalWatch keeps its constructor and logic, and the data rows keep their values and only wrap. So there is nothing new to pin down in a test. The checks I want are that the build still succeeds, the existing suites still pass, and running the formatter a second time produces no further changes.